In point mode, mtbq only understands degrees. When someone pastes a Gauss-Krüger pair like "R 3478544 H 5549792", a UTM reference or an MGRS reference, it is refused as not a number, although these are common ways to give a location. I want point mode to accept them. Gauss-Krüger should be taken as a point on the Potsdam datum. UTM and MGRS should be taken as a square on ETRS89: use its centre, and give a sheet code only as deep as the whole square fits. If the square spills over a sheet edge, warn. If --datum contradicts the input's own datum, refuse it.

Today `waehleDatum` only tries `lesePunkt` on the joined arguments, and `punkt` refuses with the text of `punktFehler` when that fails. So every plane-grid form ends up as a refusal. The cell code already has `lesePosition`, which fills an `Umriss` with grid, zone, code, origin and side. `punktIn` turns a fraction of that square into degrees, and `umrissPunkte` gives its outline. Point mode just never calls them. The fix is to try `lesePosition` as a fallback in `waehleDatum`, only in point mode and only after the degree reading failed. That way nothing a user types today changes meaning.

The two kinds of grid differ in what they name. A Gauss-Krüger pair is a point on the Potsdam datum, so I take the square's corner (fraction 0). The GK side has no meaning for a point. A UTM or MGRS reference names a square on ETRS89, so I take its centre (fraction 0.5). In both cases the datum belongs to the grid, so I overwrite `form.datum` with it. If the user passed --datum, I only check whether it falls on the same side: Potsdam against everything else. A mismatch sets a flag, and `punkt` refuses with a message that says which datum each grid lives on. I keep the parsed `Umriss` in the `Aufruf` so `punkt` can use it later.

For a UTM or MGRS square written as an MTB code, the centre alone overstates precision. A 1 km square should not produce a code deeper than its cells allow. I transform every outline point to Potsdam with the form's transformation. If there is none, or a point falls outside, I refuse with `AusserhalbGitter` rather than guess. Then `ebeneFuerUmriss` cuts the level to the deepest cell that holds the whole square, and I rewrite `out` with `schreibeCode`. When `stufe` is already below zero, the centre's sheet is all that can be said. In that case I append `UeberDasBlatt`, as the circle case does. The warning names the neighbouring sheets via `blaetterAn`, which is factored out of `blaetterImKreis` so the circle and the square share one sheet lister. I keep the existing circle warning as the else branch.

Verbose output should say what was read. The Eingabe line names the grid and the code. For a square it also gives the side and says the degrees are its centre; for Gauss-Krüger it says the point is in degrees.

Printing the side needs the same metre wording as `zelle`, so I pull it into `meterText`. Whole kilometres and whole metres keep their old form. Below half a metre it now prints a `%g` metre value instead of the millimetre text `zelle` used for small GK cells. That is a small visible change, and it is consistent. There are edge cases with rounding: `lround` sends 0.5 up, so a half-metre side reads as "1 m". The kilometre branch truncates by integer division, as before.

Tests should cover several cases. A Gauss-Krüger pair should give the same code as its Potsdam degrees. A 1 m UTM or MGRS reference should keep a full-depth code. A 1 km MGRS square should be cut to a shallower level. A square crossing a sheet edge should get the suffix and a warning naming the other sheet. --datum Potsdam with UTM should be refused. A missing BETA2007 grid should refuse a UTM square but still accept Gauss-Krüger. The GUI paste path needs matching behaviour.